The preview window shows a generic type icon for videos, documents and other "other" files, even when the desktop has already made a thumbnail of them. On a sparse icon theme that icon can also come up blank. The preview should show the desktop's shared thumbnail whenever it matches the file as it is now. Otherwise it should show a sensible type icon.

In the default branch of PreviewWindow::presentFacts, the icon comes from QIcon::fromTheme on content.iconName. It falls back to genericIconName, then to text-x-generic, then to the QFileIconProvider file icon. On a theme that has few file types, that chain gives the plain page or nothing useful. The list view's IconCache is moving to a shared FallbackIcons::typeIcon that draws a family icon instead. I want the preview to use the same helper, so the two views agree, rather than keep its own copy of the chain.

After that, if PreviewContent carries a non-null image (the desktop thumbnail, read only when its MTime matches), it replaces the icon, and iconSize goes up to 256 so the picture is readable. The test should check three things. A stale thumbnail gives no image. A matching one shows at its own size in previewIcon. The list row shows the same picture.